The installer's Apache step adds the CGI handler, the directory block and the access file name, but it does nothing to stop a client that sends its request slowly, or not at all, from holding a worker as long as it likes. A few hundred such clients lock everyone out. It should also keep CGI programs from timing out while a large upload is moved into place. Where mod_reqtimeout is missing from a Debian-style split layout, it should be enabled the way a2enmod would. Any bounds the administrator already sets must be left as they are, including those set in included files.

Today AnalyseHttpdConf looks only for the CGI module and passes the result to ProposeHttpdChanges. ApplyHttpdConf writes the changed lines. If the CGI module is missing in a split layout, it then runs an inline loop that links the module's .load and .conf files from mods-available into mods-enabled. Nothing in the configuration limits how long a client may take over its request. Nothing covers a CGI program that stays silent while it moves an upload into place.

Appending a RequestReadTimeout and a Timeout to the main file is the easy part. The risk is overriding what the administrator has chosen. A directive appended to httpd.conf comes after everything it includes, so a Timeout set in an included file would be silently replaced. I therefore have to read the included files too, and let the proposal see their lines. I'll add a FindBounds step that gathers the lines of every file reached through IncludedPaths. It then hands them, with HttpdLines, to FindRequestBounds, and the result is kept as bounds_ and passed to both ProposeHttpdChanges and ApplyHttpdChanges.

Resolving includes has several edge cases. Apache writes paths with "/" everywhere, so I convert to the platform separator before splitting off the directory. Relative paths are joined to the ServerRoot directive. If there is none, they are joined to ConfDir, since in a split layout the server root is that directory. An include that names a directory means everything in it, so I glob it with "*". Globs are expanded with FindFirst/FindNext and directories are excluded. A file that cannot be read is skipped rather than failing the analysis. Commented includes must not count, which IncludedPaths should already handle; I'll pin that in the test.

The split layout adds a twist. There, mod_reqtimeout is loaded through mods-enabled, not a LoadModule line, so I check it with FindModuleInSplitLayout on the mods-enabled entries. If it is missing but reqtimeout.load exists in mods-available, enabling it also enables reqtimeout.conf. That file's RequestReadTimeout will then stand, so I read it as included. If the module isn't installed at all, there is nothing to enable, so its state becomes Unknown rather than Missing. The timeout fields still come from the combined FindRequestBounds result.

Enabling a second module means the link loop would be duplicated. I'll lift it into EnableModule(module, error). It keeps the same behaviour: skip files that are absent from mods-available, skip links or files that already exist, and otherwise make a relative link to ../mods-available. The enabledDir local in ApplyHttpdConf then goes away. ApplyHttpdConf enables reqtimeout only when its state is Missing and it is in a split layout. Each enable returns false on error. A new memo line, kMemoReqTimeoutEnabled, reports that the module was enabled, alongside the existing CGI one.

Tests should pin down several things. The plain Apache case now ends with the env_module and cgid_module blocks inside the directory block, and with the bounds comment, the IfModule-wrapped RequestReadTimeout and "Timeout 60" appended. A configuration whose included own.conf sets Timeout 120, and whose IncludeOptional glob sets RequestReadTimeout, must gain neither directive. It must still get CGIDScriptTimeout 300, because 120 seconds is too short for a long upload. A commented Include must be ignored. The split layout test should show reqtimeout linked, its conf respected, and apache2.conf's Timeout kept.